Two source files, the sleep-record code and the terminal front end, each carry their own private copy of the JSON string-escaping and number-formatting helpers. The copies have already drifted: only one explains why a non-finite number becomes null. All JSON output should come from one shared set of helpers, so that escaping and number rules stay the same everywhere.

Right now the sleep-record file defines jsonString and jsonNumber(optional<double>) in an anonymous namespace. The jsonString copy escapes quotes and backslashes and writes control characters below 0x20 as \u escapes. The jsonNumber copy prints the value with fmt, or null when the value is missing or not finite. The terminal front end holds the same two bodies word for word. I'm moving both into a shared header in the log area and deleting the local copies. The sleep-record file also has its own overloads, such as jsonNumber(double), that forward to the optional form and must stay.

The risk is name lookup. A jsonNumber declared inside the anonymous namespace hides the drainwatch-level one, so the forwarding call would find only local overloads and fail to compile, since an optional<double> does not convert to double. A using-declaration of drainwatch::jsonNumber at the top of the anonymous namespace brings the shared overload into the same set. The front end only uses the shared names, so it just needs the include. Tests should check that output is unchanged: quotes and control bytes are escaped, and nan, infinity and empty values print as null.